On a job form, opening the system tab does not leave enough room for the run-mode controls and the notification button. Showing that page should enlarge the form to fit them, place the notification button sensibly, and start it disabled, so these settings are visible and usable.

On TfrmBaseOpt, the second tab (tsOption2) holds the run modes and the notification button, but the form probably keeps whatever size it was given, so on a small form those controls end up clipped. The tsOption2Show handler is where this should be fixed: it is the point where that page becomes visible, and resizing there means forms that never show the system page keep their own size. I prefer this to fixing sizes in the resource text, since derived forms, such as the benchmark job form now built on TfrmBaseOpt, add their own controls and bounds. Whether the handler should also shrink forms that are already larger still needs a look.

The test starts the form deliberately small, at 300 by 200, and calls tsOption2Show directly with a null sender, so the handler must not depend on the sender. It pins the resulting size at 340 by 275, btnNotify's Left at 108, and btnNotify disabled right after the page is shown.